When a keyboard user inserts or dismisses the last offered take from the take-offer bar, the bar hides while it holds focus, and the keyboard is left nowhere useful. Focus should return to the playlist so the user can carry on. Each bar button should also be reachable with Tab and have a readable name.

Today the main form wires the take-offer bar's InsertClicked and ChoosePlaceClicked signals, but nothing happens to focus when the bar runs out of takes. TTakeOfferBar::UpdateBar simply calls hide() once FTakes is empty. If a keyboard user pressed Space on the Insert button, the focused widget vanishes and Qt moves focus to whatever comes next, or to nothing, so the user loses their place. The insert button also starts with an empty label, which gives it no name before the text is set.

I'll have the bar check, before hiding, whether the focus widget is inside it. If it is, the bar emits a new FocusLeft signal after hiding. The main form connects that signal to FPlaylistView->setFocus(). This keeps the bar ignorant of the playlist. Hiding without focus must not steal focus, so the signal fires only when the bar actually had it. Tests should confirm that Space on Insert leaves focus on lvPlaylist, and that Tab from the list reaches all three buttons.